After sending a request, the write side of an HTTP exchange has to stay parked until the race with the response reader ends and cancels it. Today it does this by arming a timer set to the maximum time point. That is a sleep standing in for a wait-for-cancellation. The write side should say plainly that it waits for cancellation and nothing else, with the same behaviour as now.

In BeastHTTPTransport::Impl::writeRequest, once the async write finishes and attempt.written records whether it succeeded, the coroutine blocks on a steady_timer built on executor_ with time_point::max(). It awaits that timer through withErrorCode. So it only wakes when the surrounding race cancels it. The intent, per the comment, is "wait for the race to end", because the response decides how the exchange concludes even if a server stops reading the body early. An infinite timer expresses this badly, and it is the only reason steady_timer.hpp is included here. The project already has a one-shot primitive, OneShot in core/async/one_shot.hpp. Constructing one on executor_ and awaiting wait() without ever firing it states the intent directly: park until cancelled. So I swap the timer for that, switch the include, and reword the comment to say the race cancels this side.

I still need to check two things. First, how OneShot::wait() reports cancellation: does it throw, or complete quietly like withErrorCode did? If it throws, the race combinator has to treat this branch's cancellation the way it treated the timer's aborted wait. Second, whether other files still need steady_timer. A test should pin down that after a full or a partial write, the exchange resolves from the response, and the writer branch ends only through cancellation, without surfacing an error.